The live (SDL) music backend and the headless backend each keep their own song table. Each has a handle counter that is never reused, a std::map of songs, a findSong lookup, and the same load steps: make a SongPlayer, load the file so that a bad file plays as silence, then hand out the next handle. This duplicated bookkeeping can drift between the two backends. I want both backends to share one implementation of it, with the same behaviour as today.

Today this backend holds `nextHandle` starting at 1, with the note that handles are never reused so dead handles stay dead. It also holds a `std::map<plat::Song, LiveSong>`, and `findSong` turns a map miss into nullptr. `musicLoadSong` builds the entry and loads the file outside the lock. It takes the next handle, then emplaces the entry under `lm.lock`, because the audio callback reads the table. The headless backend repeats the same code, minus the lock. I plan to pull this into a templated `plat::SongTable<Entry>` in a common header. It offers `find`, `add` (which assigns the handle) and a static `load(path)` that builds an entry with its player loaded from the file. A free helper in each backend would still leave two counters and two maps. The template keeps each backend's own entry type, whether LiveSong or HeadlessSong.

Locking is the main edge case. The file load must stay outside the mutex so that the audio callback is not held up by disk I/O. Only `add` should run under the guard, and that now includes the handle increment, which used to happen before the lock. This is harmless since only the main thread loads songs. `musicLoadSong` must still return 0 when the backend is not initialised. A test should check that handles start at 1, keep rising and are not reused, that an unknown handle finds nothing, and that a bad path still gives a valid, silent song. The headless backend also gains a state reset, which makes that test easy to repeat.